The settings form shows only Destination, Conversion, Layout and Message as tabs in the system file, so an administrator cannot edit security, mail-server, listener or logging settings there. Security should appear in both modes. Mail server, Listener and Logging should appear in the system file only.

Right now the mode test expects the system form to show exactly the four shared tabs. A markup form shows those four plus Graphics, Texts, Burst and Bookmarks. So the system configuration has no pages for the security, SMTP/POP3, LPD and logging keys. I want Security to join the shared set, since encryption and signing apply per markup too. Mail server, Listener and Logging should follow only when IsSystem holds, and the markup pages stay as they are. The order is fixed this way: shared pages lead, then the mode-specific ones. The test compares the whole tab list, so order and names are pinned exactly.

Adding the pages means the form now reads and writes keys like [ENCRYPT], [SIGN], [SMTP], [POP3], [LPD], [NTEVENT] and [ONERROR]. Simply having these pages must not rewrite a hand-edited file. The program test should therefore feed a file with every such key, using LF line endings, blanks around "=", and a comment. After SIGTERM it checks that the file is unchanged, that the codepage table is untouched, and that no Admin certificate store is created.